The segmented statistics window keeps its show flags (series, marks, grid) as plain booleans, while the shared command check marks hold each flag as 1 for shown and 0 for not. It should store them in that same form, so its show commands can move onto the shared analysis-window handling without converting back and forth.

Today SegShowFlags is a std::array<bool> indexed by SegShow, and Shown simply returns the slot. ReadSegShowFlags fills it by testing whether the entry's slot in the active or common DisplaySet equals 1. The form is dropping its own SetShowFlag and tool-button wiring in favour of the frame's shared display-flag handling. That handling probably works on 1/0 values like the check marks, and a bool array cannot be handed to it as-is. Converting at every boundary is possible, but it would leave two representations of the same state. I would rather make the element type uint8_t and keep the comment exact about the 1/0 meaning.

Shown then compares against 0, so anything nonzero still reads as shown. The reader writes exactly 1 or 0. A slot holding some other value, such as 2, becomes 0, which keeps today's "equals 1" rule. The header needs <cstdint>. Every caller that assigned true/false or relied on bool conversion needs a look. A test should pin down that only a slot of 1 reads as shown, that other values read as hidden, and that Shown agrees with the stored byte.